The test check for the rebuilt head of a cut MP3 is too loose. Today it only asks that each rebuilt frame share version, sample rate and channel mode with some source frame in the rebuilt range. A rebuild could reorder frames, drop side information or put the wrong audio in a frame, and the check would still pass. The check should hold each rebuilt frame to the source frame it replaces, in order, with the same header apart from CRC, bit rate and padding. Unless the frame is muted, it should also keep that frame's side information and main data. The bytes that the first copied frame borrows should also be checked against the right place in the source.

Right now `CheckHead` walks `span.HeadLengths` and checks a few things for each rebuilt frame: it parses, it has the length it claims, the protection bit is set (so no CRC), `main_data_begin` is zero, and its main data fits in its own payload. For the link to the source, it only searches `first..resume` for any frame whose header matches under mask 0xFFFE0CC0. That is a weak guarantee, because almost every frame in a stream passes it. At the end it gathers the payloads of the source frames in the range and compares the last `borrowed` bytes of the rebuilt payloads with their tail.

What I want to state is the real contract: the head is the source range rewritten frame by frame. So I step a cursor `j` from `first` alongside the head lengths and skip source frames that `FrameAt` cannot parse (Length 0), since those produce no output. `Check(j < resume)` makes sure the head never has more frames than the range holds. I compare the header word under 0xFFFE0DFF. That mask drops the protection bit from byte 1, and the bit-rate nibble and padding bit from byte 2. It keeps sample rate, the private bit and all of byte 3. Those are exactly the fields a reservoir-free rebuild may need to change.

To check content, I need the source as a decoder sees it: every frame's payload laid end to end, plus each frame's offset into that stream. I build it once over the whole table into `stream` and `payloadAt`, with -1 for unparsable frames. A source frame's main data then starts at `payloadAt[j] - main_data_begin`. That start can fall before the range's first frame, or even before the stream begins. So I check `main >= 0` and that the span fits, then compare `mainBytes` bytes with the rebuilt frame's payload. For the side information I compare bit by bit after `main_data_begin`, skipping 9 bits for MPEG-1 and 8 for MPEG-2/2.5, up to `InfoBytes * 8`.

A rebuilt frame with zero main bytes is a muted frame: its source data was unreachable, so it was silenced. For those I check only the header and layout. I don't compare side information there, because it has no meaning against empty main data.

The tail check also gets simpler and more correct. The first copied frame takes `main_data_begin` bytes ending at its own payload start in the source, which is `payloadAt[resume]`. Comparing against the stream just before that position is what a decoder does. It also drops the separate `source` vector, which only covered `first..resume`. The bound becomes `borrowed <= nextAt` alongside `borrowed <= payloads.size()`, and the byte comparison now indexes `stream`. Since `next.Length > 0` is already checked, `payloadAt[resume]` is a real offset and not -1.

Callers of `CheckHead` stay the same, but cases that passed under the loose check may now fail. Any rebuild that changes side information other than `main_data_begin` in an unmuted frame, or that emits more head frames than valid source frames, will fail. That is intended. I should still confirm the fixtures include a mix of unmuted and muted frames. They should include MPEG-1 and MPEG-2 input, and a cut whose first frame reaches back before `first`. I also want a source range with a damaged frame in the middle, so the skipping in both the stream building and the cursor gets exercised.